Alerts and file panels raised from the player editor, and from other views, are all parented to the main window rather than to the view that asked for them. When a request comes from a secondary window, the dialog attaches to the wrong window. Each dialog should belong to the window of the view that opened it.

Right now PlayerViewController::okClicked calls alerts_->runModal with only the message, both for an empty real name and for a duplicate name and role. browseClicked calls files_->runModal with only the request. The shared alert and file-panel objects get their parent once, in RemoteComposition, which calls setParent(window_.get()) on each. So every dialog is tied to the main window no matter who asked for it. I am dropping that fixed parent and having each call pass its own anchor. View controllers pass `this`. AppDelegate has no view, so it passes menuBar_.window(). I prefer this to calling setParent before each call, because a shared mutable parent could be left stale between requests.

The runModal signatures need a parent widget parameter. Every caller must be updated: the player list, the wireless list, the notebook, chat macros, DragDropImageView and AppDelegate. In browseClicked, the isClosed_ check after the panel returns stays as it is. A test should check that each dialog's parent is the calling controller, and that the messages are unchanged.